Loading a document spends too long resolving the text and paragraph styles of each element. A raw-attribute lookup already spares most parsing, but every element still pays for a full hash-map lookup even though neighbouring elements almost always carry the same attributes. Style resolution should be cheaper on the common repeated case, and the results must stay exactly the same.

Right now AddTextStyle and AddParaStyle each build a raw key from the sheet and the element's style attributes. They look that key up in RawTextStyles or RawParaStyles, which are std::unordered_map<std::string, int>. On a miss they call MatchTextStyle or MatchParaStyle and store the result. The key is hashed on every element, and each hit then follows a bucket into a node somewhere on the heap, even though consecutive elements usually repeat the key just looked up. I want a small ring of the last four keys with their indices, compared in order before the map is consulted. Plain string compares on a few contiguous entries should beat the hash-and-chase on the common run.

The two lookups are identical, so I'll put the ring, the map and a Find that takes the matcher as a lambda into one small struct. That way both call sites shrink to a single line and can't drift apart. Both the ring hit and the map hit return a value that came from the same matcher for that key, so results can't change. Empty ring slots hold an empty key and index 0. Their index is only returned if the live key is also empty, which the sheet prefix probably prevents, but that needs a look. The matcher must still run only on a true miss, because it reads from the parser. Tests should check that repeated, alternating, and more-than-four distinct keys all give the same indices as before, and that the matcher runs exactly once per distinct key.